The PEQ QML backend class declares signals and members that nothing uses, or that duplicate other signals: per-band frequency-range and type notifications, fill-curves and overview-mode notifications, and a second band-pass state with its own change signals. This clutter hides which interface QML actually relies on. Remove the dead declarations so the header reflects the real interface.

The class cPEQQmlBackEnd2 declares BandFreqRangeChanged(int) and BandTypeChanged(int) next to the per-band frequency, gain and width signals. It also has fillCurvesChanged, overviewModeChanged, and lowercase bandPassChanged(bool) and bandPassFreqChanged(UWORD). The last two look like duplicates of the parameterless BandPassChanged and BandPassFreqChanged. They are backed by the members mBandPass (default false) and mBandPassFreq (default 26007). Having two pairs of band-pass signals invites confusion about which one QML binds to. These declarations seem to be leftovers, so I want to delete them rather than wire them up.

Before deleting anything I have to grep the whole project. The .cpp may emit these signals, Q_PROPERTY NOTIFY clauses may name them, QML files may use onBandPassChanged-style handlers, and other code may read mBandPass or mBandPassFreq. Any such use has to move to the surviving BandPass* signals or be dropped too. A handler in QML that points at a signal that no longer exists often fails only at runtime, so the check is to build the project, load the QML and watch for binding or connection warnings.